When the database connection drops in the middle of a transaction and the application reconnects, the transaction scope is never told. It goes on counting nesting depth and then commits or rolls back against the new connection, as though the earlier work were still pending. Failures to begin or commit a transaction also never reach the reconnect logic that statement failures feed. A commit after a lost connection should fail with a clear "nothing was saved" message. A rollback after a lost connection should leave the new connection alone.

Today the Transaction constructor begins a server transaction when depth is zero and throws SqlError on failure. commit decrements m_txDepth, and the outermost scope commits, rolling back on failure. rollback decrements and rolls back the handle if it is outermost. None of this knows whether the connection it started on still exists. The Qt driver reports no disconnects. Detection now goes through Database::noteStatementError, which runs the lost-connection handler that reconnects. After a reconnect, the server has already discarded the open transaction, and the depth bookkeeping probably no longer matches this scope. I capture connectionSerial() at construction and compare it in commit and rollback. A different serial means this scope belongs to a dead connection. commit then reports that nothing was saved and returns false. rollback simply returns. Neither touches m_txDepth or the new handle, which could otherwise commit or roll back someone else's work.

I also pass the begin and commit failure messages to noteStatementError so a lost connection is detected there as well. In commit, I call it after h.rollback(), matching how prepared() reports only once the failed query is gone. A test should simulate a reconnect between construction and commit. It should assert that commit returns false with the lost-connection message, that rollback is a no-op, and that a begin failure still throws after notifying the handler.